The aperture photometry routines, xovhot and photcen, decide whether to print the neighbour mask by reading a print switch from a global parameter block. So does the shared hot-aperture core behind them. Callers cannot control that printout per call, and the routines cannot be used or tested apart from the global state. I want the mask printout to be under the caller's control. It should stay off unless the caller asks for it, and the blank-filling wrapper should pass the same choice through. Existing call sites that never wanted the printout should keep working unchanged.

Right now the core routine hot_apertures starts by checking xovarm.iprt == 1 and, if so, calls print_mask(mask). Both xovhot and photcen go through hot_apertures, so whether the mask prints depends only on a global that is set somewhere far from either call. In this file the global has no other reader. That means the xovarm.h include is kept only for this one check.

That hidden dependency is the problem. A caller that wants the mask shown for one object and not for another has to change the global around the call. Any test of these routines also has to set up the parameter block, and the output depends on leftover state. The neighbour-mask code is already moving the same way. makemask and mask_radius are gaining a PhotParm argument in place of reading xovarm.ideld, icradd and imrobj directly. Doing the same for the print switch is consistent with that.

My plan is to give hot_apertures a plain bool show_mask and have it call print_mask only when that bool is true. xovhot and photcen each take the same bool as a trailing parameter and pass it straight down. Once the check is gone, nothing in this file uses xovarm, so I drop the include. I could pass a whole PhotParm here instead, as makemask will do. But the only thing this code needs is one yes/no decision. A bool keeps the signatures small and makes the meaning clear at the call site. The header comment can say that it corresponds to the caller's iprt at 1.

For photcen, the flag has to reach the one place where it calls hot_apertures to build the profile, the call that passes iw 0 and a null nblank. That call runs only when that code path is taken, so photcen prints the mask only when it actually gets there. In the headers, xovhot and photcen get show_mask defaulting to false. Their existing trailing defaults (nblank, zsig, failed) stay where they are, so current callers compile without change. xovhot_blanks in the other file also takes show_mask, defaulting to false after upper, and forwards it to every xovhot call it makes. That includes the call on the filled window and the extra call that computes the upper sums. This means the mask can print twice for one object when the upper pass runs. I'll keep that simple pass-through rather than add special handling for it.

What else changes: callers that used to rely on xovarm.iprt being 1 now have to pass xovarm.iprt == 1, or the equivalent from their own parameters. Otherwise the printout they expect quietly disappears. I still need to look at every caller of xovhot, xovhot_blanks and photcen to see which ones expected the mask dump. Internal calls in this file must keep their argument order. The nap clamp and the early return when nap <= 0 stay the same, so with no apertures nothing is printed, just as before.

A test should check the following. xovhot with show_mask false prints nothing from print_mask, whatever the global holds. With show_mask true it prints the mask exactly once per hot_apertures call. In both cases the sums in ri, sp and pixn are identical, since the flag should change nothing except the printout. The same check should cover photcen, with the centre and failed flag unchanged by the flag, and xovhot_blanks, where the flag should reach both inner calls.